The MEX host used to run our MEX files outside MATLAB and Octave does not provide `mexPrintf` or `mexEvalString`. A MEX file that prints progress or evaluates a command cannot be run under it, and anything it prints is not captured where tests can check it. Both calls should work as they do for MATLAB or Octave users. Printed text and requested commands should come back in each call's result so tests can check them. Separately, running `lamina_solve` under LeakSanitizer reports a leak that comes from unloading libraries, not from our code. That false report should go away.

Today the plugin opens each MEX file with RTLD_NOW | RTLD_LOCAL. `run` builds the result from the returned arrays and moves the call's warnings into it. `mexErrMsgIdAndTxt` and `mexWarnMsgIdAndTxt` are the only message entry points. With RTLD_NOW, a MEX file that references `mexPrintf` or `mexEvalString` probably fails to load until the host defines them. So I need both as extern "C" functions. The `call_context` gets a `printed` string and an `evaluated` vector, and `run` moves them into the result next to the warnings.

`mexPrintf` formats its varargs with the same printf-style formatting, appends the text to the current call, and returns the text's length as the character count. With no call in progress it writes to stdout, the way the warning path falls back to stderr. `mexEvalString` cannot run anything, because this host has no interpreter. It records the command, storing an empty string for a null pointer, and returns 0, which is also what a successful command returns in MATLAB. The header comments should say this plainly, so nobody expects the command to take effect.

The cell and struct work elsewhere needs two small helpers here. `trace_text` records an arbitrary trace line, for calls such as `mxCreateString` that have no sizes to log. It bails out cheaply when no call is traced, and again when the current call has no trace. `claim` removes an array from the call's created list when a container takes it over. It returns false if the call did not create the array or it is already stored, so the caller can reject storing the same array twice. A linear search is fine for the handful of arrays a call makes.

For the sanitizer report I am adding RTLD_NODELETE. MATLAB and Octave keep a MEX file loaded until "clear mex". Keeping it, and the libraries it pulls in, loaded after dlclose matches that. It also keeps the OpenMP runtime's one-time allocations reachable after CHOLMOD loads it. A suppression file would hide the symptom and drift from the real hosts' behaviour.

Tests should pin down a few things:
- the return value of `mexPrintf`, and that several prints concatenate in order;
- that `evaluated` keeps command order and `mexEvalString` returns 0;
- that a second `claim` on the same array returns false.